Today rustfmt servers are keyed by argument list as well as by toolchain. A run mixing files with different settings (edition, width and so on) therefore starts one server per distinct argument list, which wastes startup time and memory. Since the fork server can now take each run's arguments with the request, one server per toolchain choice should serve every run in it. That only works when rustfmt's standard library reads its arguments the way a run supplies them, which older Rust does not do. So a server has to be shown to behave like a plain rustfmt before it is used, and dropped otherwise.

At present `ready_server` takes the argument list and the folder and looks up a `Key` made of both the args and `toolchains_.choice_for(folder)`. On a miss it starts a `ForkServer` with those fixed args on `starter_`. After the start future resolves, it waits up to `ready_limit` for readiness and calls `give_up` if the server is late. Now that `ForkServer::start` no longer takes args and `ServedRun::start` carries them per run, the key can shrink to the toolchain choice string. The callers then pass `rustfmt_args(settings)` to the run, not to the lookup.

The risk is a rustfmt built with Rust before 1.80. Its standard library reads arguments past the end of what a run sets, so a served run would not see the arguments a plain start gets. I can't tell that from the binary cheaply, so I check behaviour instead: right after start, on the starter thread, the server runs "--version" with no input in the same folder. It counts only if the run succeeds and its output starts with "rustfmt ". I move the readiness wait there too, into a private `start(Server&, folder)`. Then the wait, the check and the counting (`servers`, plus a new `servers_dropped`) all happen once, on the thread that owns the server, and aren't repeated by every caller. A server that fails either step is never stored, so `ready_server` returns null for every later caller and they fall back to plain starts. Only servers that have already been assigned can later be given up.

The header comment, the tests that built one server per argument list (they now share one server and pass args per run), and `ServedRustfmt::format` all have to follow. Tests should pin down that one server serves differing arguments with output identical to plain starts, including the bad-edition refusal. A server whose version run fails should be dropped and counted.